When the window process runs out of file descriptors, senders that connect and trickle bytes can hold every descriptor, so later senders such as the launcher keep getting dropped. The window itself also loses the descriptors it needs for what a message asks. Running out of descriptors should be handled like a full sender table: the quietest sender makes room for the newcomer, and the window keeps enough descriptors for its own work.

Today the header's contract says that when the table is full, the quietest sender makes room, and one that has never sent a frame goes before one partway through its messages. But "full" means only peers_ reaching limits_.maxSenders. When accept fails with EMFILE or ENFILE, the listener falls back to AcceptWithoutDescriptors, and the senders already held stay put. A crowd of slow senders can therefore lock everyone else out. It can also starve the window of descriptors for the file a path names, for a following box, and for its event loop.

I'll store a per-host count of senders that the descriptor limit allows. It starts at SIZE_MAX and is set once in StartAccepting, after the window is up, from getrlimit minus the open descriptors and a reserve, with a floor of 1. Admit will then cap peers_ at the smaller of maxSenders and this room. I prefer counting once to recounting /proc on each accept, which costs more per accept. The count can go stale, so the accept path also needs a fallback. On EMFILE or ENFILE, Accept gets a callback that drops up to two quietest peers, one slot for the newcomer and one for its file, and then retries once rather than looping until the table is empty. WindowListener::Accept's signature changes to take that callback.

Tests should pin down three things. With a low RLIMIT_NOFILE, a new sender evicts an idle one rather than being refused. The retry happens at most once. An unlimited rlimit leaves the room unbounded.